Two test files each define their own helper for building a local date-time value, and the copies already differ: one hardcodes the weekday as 2, the other takes it as an argument. Tests should share one helper so they cannot drift further.

Right now this test file has a private `at(y, mo, d, h, mi, s)` that fills an `os::LocalDateTime` field by field and always sets `weekday = 2`. The civil-time tests in the os namespace have a near-identical `at` that takes the weekday as a seventh argument. That duplication is the problem. The copies have already diverged in signature, and any new field on `LocalDateTime` would have to be added in both places.

I'll move the helper into the shared test support next to `ScopedEnv` and `TempDir`. Each file will then include it and pull in `livekeep::test::at` with a using-declaration instead of defining its own. The shared version has to serve both call shapes. It probably needs a weekday parameter that defaults to 2, so the six-argument calls here keep the weekday they have today while the civil-time tests still pass their own. After the move, these tests should pass unchanged. If any of them breaks, the shared helper fills a field differently from the old local copies.